Reading back a tree saved in the one-byte tag form does not faithfully restore it when the stored item has children. The rebuilt tree should be the item's own child node exactly as it was, including a virtual one, while the item's own data, grid and text stay behind. Round-tripping a tree must reproduce it exactly.

In the one-byte form, ReadTreeRef treats an item with children as the whole tree stored as the root's record. Right now it creates a fresh CRootItem, requires that root to already have a child node, and then calls AdoptChildren to move the children across from the item's child node. Only the sort key and the sort method bits are copied over. That rebuilds the tree from parts instead of keeping it. Whatever else the item's child node carries is lost, and a virtual child node in particular is replaced by the root's plain one. The extra check on the root's child node can also report a spurious out-of-memory error.

I'd rather have the root take over the item whole with TakeOver, so the child node and its settings move as they are. Then I clear the item-level state that doesn't belong on a root: item data, grid and text. The only remaining failure is when allocating the root fails. It still needs a check that TakeOver carries the sort settings the old code copied by hand. For the test, I write RichTree as a kItem reference in the one-byte form, read it back, and check it with ExpectRichTree. I also load a minimal "DE" stream to confirm that an empty result is still a kTree with no children.